Saving a scenario writes the game's data file with a plain atomic replace. The new file gets default permissions, no backup is kept, and a read-only target is not respected. Saving should go through the same careful file replacement the game's other files use. It should keep the file's mode, back it up under a name the user doesn't already use, and leave everything untouched on failure.

WriteSave builds the image, then calls WriteFileAtomic(gCurrentFile, *image). That writes a temp file beside the target and renames it over. It does protect against a half-written file. But the header comment in the file I/O module now says that path is meant only for the editor's own files, such as the usage report. The result gets the default mode and no backup. The game's files are supposed to go through ReplaceFiles in data/filetransaction.h, which keeps modes and refuses a file whose owner may not write it. It also keeps backups under names that never clash with the user's own ".bak" files.

So I include filetransaction.h and pass a single entry, {gCurrentFile, std::move(*image)}. Moving the image is fine because it isn't used after this point. The failure message and the progress steps stay as they are. A one-file transaction is simpler than growing WriteFileAtomic into a second implementation. The transaction tests already cover read-only targets, modes and user backups. A save test could probably check that the saved file keeps its mode and that no extra files are left behind.